With fold-ordered boosting on, each row's own-fold copy of the margins moves by the plain gradient step, times the learning rate and the tree scale. The leaf chain's clamps, shrinks toward the parent and other post-growth steps never reach those copies, so they drift away from the tree actually stored. Honest trees leave the fold copies with no trace at all. The fold copies should move as the stored tree does, honest or not, and nodes the chain never touched should keep bit-identical results.

Today the chain trace serves only the leave-one-out update. For each node it records a slope and an anchor. Steps that update applies to its own output, the count shrink and the class-tree scale, go through skip_chain_factors, which folds their ratio into the anchor and drops the factor. That fits a caller that reapplies those steps itself. The fold copies reapply none of them, so they need the whole map. Because every step after a skip is affine in the value, a skipped factor r would have scaled the slope by r and left the anchor alone. So I keep a per-node `skipped` product, start it at 1 in start_chain_factors, multiply it in skip_chain_factors next to the anchor, and give callers slopes_with_skipped, which returns slope times skipped. I prefer this to a second, parallel trace because the existing hooks already see every step.

check_traced should also require skipped to have the right size. In fold_ordered_step the tree scale now sits inside the skipped factors, so the step drops run.tree_scale when the chain is active. Any node with slope exactly 1 and anchor exactly 0 should keep the plain expression so its bits do not change. Honest trees need the trace as well whenever fob_f is at least 2. The re-estimate replaces the grown values, so the trace restarts after it.

Tests should check four things. Anchor plus the full slope times the grown value must give the stored leaf. An honest stump's full slopes must come out as just the round scale with zero anchors. In the class chain, the full slope must carry the grown value to the stored one. A pinned node must get slope 0.